In the online registration window, the two step labels are held in members called `Label1` and `Label3`. These are generic names that say nothing about what the labels are. `Label3` is the step 2 label, and `Hide_Step_Two` and `Show_Step_Two` hide and show it, but that is hard to see from the name alone. The members should get names that describe their role. Nothing the user sees should change: same captions, same geometry, same show/hide behaviour. The Qt object names should also stay the same, so anything that finds these widgets by object name keeps working.

Right now the constructor creates `Label1` with the text "Step 1. Click to check for registrations" at a fixed rect next to `cmd_check`. It creates `Label3` from the step-two start text, a run of `kGapSpaces` spaces, and the end text. Its width comes from the font metrics, and that measurement also places `comp_no` inside the gap and sets `cmd_load` just past the label's right edge. `Hide_Step_Two` and `Show_Step_Two` toggle `Label3` together with the other step-two controls. The problem is only readability: the member names are numbered, and the numbers do not even run in sequence.

I'll rename the members to `stepOneLabel` and `stepTwoLabel`, in the header declaration and at every use here. That covers the constructor, the font-metrics and width calculation, and both step toggles. The same kind of renaming is happening in related windows (the import window's lists, the trophy wizard's pages, the new-competition wizard's event page), so this follows the same approach.

I'm deliberately leaving the `setObjectName` strings as "Label1" and "Label3". Object names are runtime identifiers. Something may look the widgets up by those names, such as a `findChild` call, a stylesheet selector, or a UI test, so changing them could silently break behaviour. Only the C++ members change. I still need to grep the whole project for any remaining `Label1`/`Label3` member references in this class, so the build doesn't break somewhere that doesn't appear in this file.

There are no behavioural edge cases, because the construction order and geometry math are untouched. `fm` is still built from the same label's font, and `labelWidth` still feeds both the label and `cmd_load`'s x position. A test should confirm three things: the window builds, `findChild<QLabel*>("Label1")` and `findChild<QLabel*>("Label3")` still resolve with the same texts, and toggling step two still hides and shows the "Label3" widget.